The data table (要目表) built from the inspection window takes its mate from the pair window (かみあい), but it reads gear 2's teeth and shift straight from the typed boxes. In centre-distance mode the shifts are solved, not typed, so the table shows wrong shifts. It also ignores the mate kind, so an internal ring is not printed as one. Gear 1 of the solved pair can also differ from the gear the table is for. The table should carry the pair as かみあい actually shows it, and it should refuse when that pair's gear 1 is not this gear.

Today CurrentMate parses m_teeth2 and m_shift2 itself, so it only reflects what the user typed. When the pair is computed from a centre distance, the shifts the report shows are solved ones. Gear 1's shift is solved too, and the typed box for gear 2's shift is not what is on screen. The mate's kind is never passed either. The report and centre distance are already captured in the paired callback, so I will also keep pair.gears there in a new m_lastGears. I will reset it in clearResults next to m_last. CurrentMate then fills kind, teeth[1] and shift[1] from it and hands back the whole pair as gear1. Re-solving from the boxes would only repeat the solve, and it could drift from what is shown.

If no pair is shown, for example a refused pair or cleared results, there is nothing honest to put on the table, so I throw AppError rather than fall back to the boxes. The tolerance panel has to compare the pair's gear 1 with the table's gear: teeth, module, pressure angle, and the shift at six decimals as displayed. If they differ it throws with both shifts. The test should solve from a centre distance of 96 and expect the refusal first. It should then set the main gear's shift to the shown x1 and check tooth count 45, centre distance 96.000 and gear 2's shift amount. Last, it should check that a 72-tooth ring prints as 内歯車 with centre distance 81.000.